The scenario text format for the simulated audio system can only declare endpoints with synthetic sources, set default-device changes and basic call failures. A scenario cannot play a recorded file into an endpoint, switch an endpoint's source partway through, give every endpoint realistic clock jitter, stall or burst an endpoint, mark chosen packets with timestamp-error or discontinuity flags, change volume or mute over time, flip the case of a default-device id, or aim a failure at capture versus render streams or ask for odd results. Tests that drive the simulator from a scenario file need all of these. A tick log written next to each sink file would also help with diagnosis.

Today the parser reads one line at a time. `apply_directive` sends each directive to a handler that only needs the line and the `Builder`. `endpoint_directive` fills an `EndpointSpec` from fields and hands it over. `default_directive` takes only `at_ms` and `id`. `fail_directive` reads method, hr and delay_ms. Nothing carries over from one line to the next, and that is why a jitter default or a later per-endpoint source cannot be expressed. A `source` line needs to know which endpoints exist and their channel count, so it can resolve a file's channels. A `jitter` line has to set a default that later `endpoint` lines pick up.

So I add a small `Context` struct that lives for one run of `parse_scenario`. It holds the current jitter `ClockSpec` and a map from endpoint id to channel count. It goes through `apply_directive` to the handlers that need it. I could push this state into the `Builder` instead, but these are parse-time defaults and parse-time checks. They matter only to the text format, so they belong next to the parser. `endpoint_directive` copies the jitter defaults into `e.clock` before `read_clock`, so explicit fields still override them. It records the channel count only after every check has passed, so a rejected endpoint never becomes a valid target for `source`.

File sources get `source=file` with `path=` and an optional `file_channels=`. The build step would load a null file anyway, but I load it while parsing, in `load_file`. That way a missing or malformed file becomes an error on that scenario line instead of a failure later on. The raw-file channel count falls back to the endpoint's channels when `file_channels` is 0. `source` lines name their endpoint and must find it in the context, so an endpoint has to be declared before it is referenced. `jitter` takes exactly `realistic`, `none`, or `tick_us=`/`timestamp_us=`. Any extra plain word, no fields at all, or a field that fails to convert gives a single usage message. Note that with `tick_us=` alone, the other value stays as it was.

The remaining directives each check their required fields before they call the builder. `stall` takes `kind=engine|loopback`, with engine as the default, and needs both `from_ms` and `to_ms`. `burst` needs `ticks` and `every` to be nonzero. `flags` parses a comma list of packet numbers, where any item that is not a number, or an empty list, is rejected, and it needs at least one flag set. This uses the `win::` buffer-flag constants, so the core_audio header has to be included. `volume_change` takes a volume within 0..1 or a muted value, and needs at least one of the two. `default` gains `id_case` with same, upper and lower. `fail` gains `render_nth`, `stream` and `odd`, the last two with a named error for an unknown value.

`write_scenario_outputs` will also write `path.ticks` from `system.tick_log(endpoint)`. That relies on the sim header and the system growing the matching types: `Stall`, `Burst`, `PacketMark`, `VolumeChange`, `IdCase`, `Odd`, `StreamKind`, `tick_log`, and the new builder methods. I still need to check that each of these exists with the fields I use.

Tests should pin down the following. Each new directive parses. A bad line reports its line number. A `source` naming an unknown or later endpoint is rejected. A missing file fails at parse time. `jitter realistic` reaches only endpoints declared after it, and explicit clock fields still win. Malformed `flags` lists are refused. Out-of-range volume is refused. Unknown `id_case`, `stream` and `odd` values are refused. Running a scenario in a child process also produces the `.ticks` file.